When krvhost is stopped with Ctrl-C or SIGTERM while a script's IPC connect is still waiting for the other side to create the channel, the stop has to wait out the opener's whole retry loop. A stop request should end that wait at once, so the connect fails right away and shutdown goes ahead without delay.

Today krv_ipc::open_mapping, when it is not the creator, loops on a failed open. It records whether it has met a region of another layout (EPROTO) and sleeps krv_ipc_open_retry_ms between tries. Nothing in that loop looks at the process's stop state. The signal watcher already records the request and wakes the VM loop, but this thread is stuck in sleep_for. The orderly shutdown therefore lags until the retries run out, about 5 s according to the host's notes. I plan to check a process-wide flag from platform/stop_request.h on each pass, just before the sleep, and break out when it is set. The host's request() raises that flag through krv_platform::request_stop(). A query like this keeps the IPC code free of any dependency on the host's run-stop object.

Breaking out leaves error set from the last attempt. The code that follows then reports the failure as it does after the last retry, including the other-layout message when EPROTO was seen, so the connect fails with the usual diagnostics. The check only runs between tries, so the worst extra delay is a single retry interval. A test should start a connect with no creator, raise the stop request, and assert that the connect returns false well before the full retry window has passed.